Handlers such as Form_Load, List1_Click, List2_Click and xgwz_Click learn the data directory from the host, and the file system arrives separately. The host should only be about the window, and where the data lives should not be split between two arguments. The data directory and the file system used to reach it should travel together as one folder value. Tests that inject faults should then be able to run a single click on that same directory through a faulty file system while the other steps use the normal one.

Today a test builds test::FakeHost with the directory path and passes nativeFileSystem() or a faulty fs to each handler. The location of the data is tied to the host, and the way it is reached comes as its own parameter. In the modify-website fault scenario I build a fresh host on dir.path(), load and select on the native file system, and click through fs. That pairing only works because the host holds the directory. I want one DataFolder, a directory plus a FileSystem&, as the handlers' second argument, and a FakeHost built without a path. I could keep FileSystem& and also pass the path, but that leaves the two halves free to drift apart, and FolderChange already seems to want them together, so it should take the folder too.

The fixture should own a `folder`. Every helper that runs a handler needs it: test::selectCategory, test::selectWebsite, the delete helpers and the fault harness's prepare callbacks, each of which then takes a DataFolder&, while restartIn builds its own from the path it is given. In the fault scenario I load and select through the fixture's folder. Only the click goes through a second DataFolder on the same dir.path() built with fs, so the fault hits the step under test and nothing else. DeleteWebsiteFaultTest's oldOrNew probably loses its const because FolderChange will take the folder. The tests still check the same things: cancelling keeps the bytes and the list, and any failure or crash leaves either the old record or the new one whole.